Several test suites each carry their own way of waiting for something that happens asynchronously, such as a session ending, a registry emptying or a pool going idle. Some use hand-written sleep loops, others a local helper, and each has different limits and polling intervals. The wait should behave the same everywhere, with one bounded limit, so a slow machine does not make one suite flaky while another waits much longer. The GUI engine factory tests should use that shared wait too.

These tests wait with WaitFor, probably the static helper on the CORBA test fixture they build on. It polls every 5 ms against a 20-second steady_clock deadline and checks the condition one last time after the deadline passes. Other suites do the same job differently. The GUI server test has a free WaitFor that makes 1000 tries 10 ms apart. The SOAP session and HTTP server tests use inline loops of 1000 or 2000 tries at 5 ms. Some of those loops then assert a value afterwards instead of checking whether the wait succeeded. I am moving all of them onto a single test::WaitUntil in a shared support header and removing the fixture's WaitFor. That means these three call sites (the terminated session expiring, the registry dropping to one after the client is killed, and the registry emptying after an allowed TerminateUser) have to switch to test::WaitUntil. The ASSERT/EXPECT choice at each site stays as it is.

Renaming is better than keeping WaitFor as a thin wrapper in the fixture. A wrapper would leave two names for the same thing and invite drift again. The shared helper needs to keep a generous limit, because the CORBA cases wait on a client process being killed and on remote teardown. I still need to check that support/wait_until.h reaches this file, either directly or through the fixture header. The tests keep pinning the same outcomes: the weak_ptr expires, and the registry counts reach their expected values within the bound.